Errors shown to users outside the report (the console error line, the Windows message box, the start-window failure and the GUI status messages) print the raw error text rather than the user-facing wording. They should use the same readable wording everywhere, so messages stay consistent and translatable.

Across the app, failures reach the user through `Error::text()`: `showError` on both platforms, the start-window program, `CheckPageLogic::end` and several `WindowLogic` status paths. Each of these should go through `render::words` instead, with `render/words.h` included where it is missing. That way every surface phrases an error the same way, and none of them relies on the internal text. In this CLI file, `render/report.h` and `render/words.h` are already included and probably already used, so nothing about behaviour changes here.

While touching the render includes, I notice they sit above the `netinfo` and `probe` headers instead of in sorted order next to `render/info.h`. I move them there. I also rewrap the `probe::NewSession` call so the formatter keeps it in one place. Both edits are cosmetic. `runCLI` still builds the session from the expanded checks and stamps `Started` and `Finished` around `pass.run` exactly as before. For tests, this file needs only a clean build. The other call sites need checks that the error line, status text and message box show the `render::words` rendering of an error, not its raw text.